Received serial data cannot be saved as a faithful session log. The panes and the capture buffer keep only what their own rules allow. Users want every byte read from the port written to a log, regardless of what the display keeps.

Right now, when PortConnection gets a comEvReceive event, it calls receive_.take(*port_). ReceiveEngine::take possibly flushes early, pulls port.input(), and runs the receive steps. After that the bytes are gone. Nothing outside the engine ever sees the raw data. So the cleanest tap is at the point where bytes leave the port. I'll make take return the QByteArray it read. Then the connection can pass those bytes to a SessionLog. This is better than hooking the panes or the capture, because those hold processed text and whatever their rules kept, not every byte.

The connection gets setLog(SessionLog*), a forward declaration, and a log_ member that defaults to nullptr, so no log means nothing happens. It does not own the log. Whoever sets the log has to clear it before destroying it. That probably needs a look where the log is created. A case block needs braces because it declares a local.

When receiving is suspended, events wait in the port, so bytes are logged once receiving resumes. A test should check that the log gets exactly the bytes take returned, even when the engine flushes early or the panes drop text.